Computing the bounding box of a set of meshes is written out twice: once for a scene's nodes and once for a model's objects, as identical vertex loops. Meshes should be able to report their own bounds, including widening a box that is already partly built. Then the copies cannot drift apart.

Today NprSceneBounds walks every node's mesh vertices. It seeds min and max from the first vertex it meets, then widens them with per-axis std::min and std::max. TS_Model::GetBoundingBox repeats the same loop over m_objects. The loop belongs to the mesh, so I'm moving it into a TS_Mesh::GetBoundingBox(min, max, growBox) method. The growBox flag tells the mesh that min and max already hold a box to widen. I'm not returning a fresh box per mesh and merging it in each caller, because that would put the merge code back into both callers. With the flag, each caller shrinks to any = mesh.GetBoundingBox(min, max, any), and the running flag carries across meshes.

Edge cases to handle. An empty mesh with growBox false must return false and leave nothing meaningful behind. An empty mesh with growBox true returns true with the box unchanged. Without growing, stale values in min and max must be ignored. A test should pin all three down. It should also check that growing takes the union with new vertices, for example a single far vertex extending some sides of the box but not others.